In `crl new` and `crl revoke`, command-line mistakes are not reported first. `crl revoke` reads the input CRL, and both commands parse `--revoke` serials and read `--revoke-cert` files, before the leftover options are checked. A typo can therefore show up as an unrelated file or serial error. The whole command line should be checked before any work starts. The text summary of a written CRL should also stop printing the next-update time.

Right now `AddRevocations` takes the `Args` object and pulls the "revoke" and "revoke-cert" options itself, so it must run before `args.Done()`. In `New` it runs before `Done()`. In `Revoke`, `ReadCrl(in)` comes before it as well. While the revocations are added, each serial goes through `SerialArgument` and each reason through `ReasonArgument`, and each certificate path is opened. Any of these can throw before `Done()` gets to complain about an unknown or misspelled option. I want argument handling to finish before any parsing or file reading begins. The plain fix is to split collecting from applying. A small `Revocations` value copies the two option lists out of `Args` in its constructor, and `AddRevocations` then takes that value instead of `Args`. Both commands build it and call `Done()`, and only then does `Revoke` read the CRL and both apply the revocations. The header comment needs to say the lists are taken before `Done()` and added after it.

In `ReportCrl` I drop the next-update field from the non-JSON line, keeping the list id, counter and entry count. The field is probably misleading when no update time was set, for example `crl new` without `--days`. A test should pin down that an unknown option together with a bad `--revoke` serial, or a missing input CRL, gives the usage error from `Done()`. It should also check that the revocations still land on the CRL with their reasons and the current time.